The value-entry row in the control editor can show a parameter on a scale of its own: a custom range with its own minimum, maximum, default, unit and optional curves. That path works today, but the row copies each piece of the control record into separate members and repeats the shown-value-to-position mapping in three places. The mapping could drift between showing, typing and resetting, and no test covers the path at all. I want one description of the control held by the row and one mapping used everywhere. I also want tests that pin down the custom-range behaviour: linear, curved, out of range, unit label and default.

Right now `setControl` pulls `entry.control.parameter` into a `parameter` member. When `hasCustomRange` is set, it also copies the default, unit, minimum, maximum and the two `ValueCurve`s into six more members. Mapping a shown value to a position, or a position back, is written out inline three times. `setControl` maps the host's 0..1 position onto the custom scale through `fromNormalised` or a linear fallback. `onConfirm` and `onSetToDefault` each run the inverse through `toNormalised` or `(v - minimum) / (maximum - minimum)`. `setControl` also computes the non-custom value, including the period inversion from `showsPeriod`, and then throws it away when the range is custom. That works, but it is muddled.

Nothing here is actually broken. The problem is that the same record is spread over loose fields and the same arithmetic is copied in three places. If someone adds a field to the record or changes the fallback formula, they have to remember every copy. So I'll keep the whole `ControlParameter` as one `control` member, moved in from the entry after `hostParameter` is taken. I'll add two private helpers: `positionOf`, from shown value to 0..1, and `shownValueOf`, from 0..1 to shown value. Each uses the record's curve when there is one and the linear mapping otherwise. I could keep the copied fields and only factor out the math, but then the helpers would read a half-copy of the record. Holding the record itself is simpler and matches how the row is set up.

In `setControl` I'll pick the displayed value in one place: `shownValueOf(getValue())` for a custom range, `convertFrom0to1` otherwise. The rate-to-period inversion then only applies when the range is not custom, which is what happened before, only now it is said directly. `showsPeriod`, the name label and the unit label read from `control`. The unit label keeps its rule: the custom unit if the range is custom and the unit is non-empty, otherwise `getUnitString` of the kernel parameter. In `onConfirm` and `onSetToDefault` the custom branches shrink to a `positionOf` call. The existing `std::isfinite` guard stays, so a degenerate range where minimum equals maximum, or a curve that returns NaN, still changes nothing. The `jlimit` to 0..1 before `convertFrom0to1` also stays. The non-custom branches keep using `HostParameterLayout::valueFromText` and the kernel default, now through `control.parameter`. The header drops the loose members and declares the helpers and the single member. I'll also check that `ControlParameter` can be held by value and moved.

The edge cases are the ones the guards already handle. A typed value past the maximum must clamp to position 1, not run past it. A non-finite position must leave the host untouched. The default must be read on the custom scale, not taken as a host value.

The test should drive the real overlay against a real host parameter, "ChorusMix", with a custom range of 0..10 in "steps". It should cover three cases. With no curves, a host position of 0.5 shows 5 and typing 2 gives position 0.2. With a square/root curve pair scaled by 100, 0.5 shows 25 and typing 64 gives 0.8. Typing 30 on the linear scale clamps to 1.0. Each case should also check that the unit label reads "steps". Last, a custom default of 1 on 0..10 should put the host at 0.1 when the default button is clicked, which shows the default goes through the same mapping.